When the database can only be read, the query writer still offers editing and deleting of a stored query the user owns, or of any stored query for a super user. Those commands cannot succeed in such a session. The window should withhold them, as it already does for creating a query.

Today `SetEditMode` works out `mayChange` from whether a query is loaded and from `MayChangeQuery`, which looks at the query's OwnerID, the profile's UserID and SuperUser. `queryWriterButtons` then enables `cmdEdit` and the other commands from that value. Nothing in this path checks whether the session is read-only, so an owner or a super user sees edit buttons that can only end in a failed write. Creating is already held back, because the create right is never held in such a session. The fix is to also require `!session.ReadOnly()` in `mayChange`, and a comment should record why creation needs no extra check.

I could instead refuse later, when the command runs, the way `RunListTool` now calls `RefuseChangeInReadOnlySession`. But this window sets its buttons from `mayChange`, so greying them out is more consistent. It also matches the same step in `frmUserQuery` through `mayWrite`. A test should log in read-only and check that edit is disabled even for the owner and for a super user. It should also check that a writable session is unchanged.